When the price service answers with an error status such as 404 or 500, the quote queue treats it as a symbol with no price. Nothing is counted as an error, so an outage looks the same as a quiet symbol. Error statuses should count as failures in the stats. They should also be logged, but without a poll every few seconds flooding the log with the same line for each symbol.

Today the service's get_price turns any non-200 status into a null value. The queue's fetch_price sees a falsy answer and returns no price without touching "errors", so an outage is indistinguishable from an empty record. The service side will raise net::HttpStatusError for a non-200 status instead. The queue then needs its own catch for that type, placed ahead of the generic catch-all. Otherwise every poll would write "Error fetching price" at error level, and a poll loop during an outage would bury the log. In the new catch I still increment errors and return nothing, so the cached price and the callbacks stay as they are. The log line goes out at debug level only the first time a symbol meets a given status.

I track reported statuses in State as a map from symbol to a set of statuses, guarded by its own mutex. The symbol's entry is cleared whenever get_price returns at all, even with an empty answer, so a later outage counts as news again. The header comments need to say this. A test should cover repeated and mixed statuses across two symbols: every failure counts in "errors", there is one debug line per symbol and status, and no error-level line. It should also check that after a good answer the same status is logged again. The old 404 case in the no-price test goes.